The peer module's PeerThrow(2) is supposed to throw std::bad_alloc across the module boundary. Under the sanitizer build, the program is terminated instead of throwing, so the cross-module bad_alloc case can't be exercised there. It should throw std::bad_alloc in every build.

Right now kind 2 in PeerThrow gets its bad_alloc by calling ::operator new directly with ~size_t(0) - 4096 and deleting the result. The comment explains why: a call to the allocation function is always made, whereas a new-expression could be optimized away. That works with the normal runtime. Under the sanitizer build, though, a failed operator new ends the program instead of throwing, so the test that expects to catch bad_alloc from this module never gets an exception.

I want to throw std::bad_alloc() explicitly, which means including <new>. I'm not going to try tweaking sanitizer options or using a different allocation size, because that depends on the build environment. The test only cares that a bad_alloc thrown inside this module gets caught by its caller, and an explicit throw proves exactly that. I'll reword the comments to say the exception is thrown the way operator new throws it and why it's done by hand. The test should check that kind 2 is caught as std::bad_alloc in both builds. Kinds 0 and 1 are unchanged.